When the program is installed under a prefix that contains a space or a character the desktop-entry Exec rules reserve, such as `$`, the installed desktop entry's Exec line cannot be read back as the installed program. The launcher entry breaks, and it also disagrees with how the updater writes that same line. The installed entry should quote the program path the way the updater does, so desktop environments start exactly the installed binary. The installed-program tests should also launch the program the way a desktop environment reads the entry, not by taking the raw text on trust.

Today the test that starts the program from its desktop entry reads the raw `Exec` value with `entry_value`. It checks only that the value is non-empty and hands the whole string to `ChildProcess::start` as a single argument. That hides any quoting problem. An unquoted path with a space still launches, because nothing splits it. A correctly quoted path would fail to launch, because the quotes would become part of the file name. So the test cannot tell a right Exec line from a wrong one. The install step probably writes the prefix into the line verbatim, and that needs a look where the entry is generated so it matches the updater's quoting.

I want the test to read the line the way desktop environments do. First the key-file layer unescapes the value, then the shell-style quoting rules split it into an argument vector. GLib already implements both: `g_key_file_get_string` does the unescaping and `g_shell_parse_argv` does the splitting. A small `exec_command` helper built on those avoids reimplementing the rules, and a hand-rolled parser could repeat the very mistake I am hunting. The existing test then asserts that the parsed argv is exactly one element, the installed `bin/tandrel` path, and launches with that vector directly.

For the awkward prefix I add a standalone test that installs into a folder named `my $prefix`. A space needs the path wrapped in double quotes. Inside quotes, `$` must be backslash-escaped by the Exec rules, and the key-file layer then doubles that backslash. So the file should hold `"…/my \\$prefix/bin/tandrel"`, which becomes four backslashes in the C++ literal. I pin that exact text and also check that it parses back to the single program path. Checking both matters: the first catches a quoting style that differs from the updater's, and the second proves the line round-trips. Since this test has no fixture, I pull the cmake install command out of `SetUp` into an `install_into` helper that both use.

Two other things in this file need changing alongside. The environment hard-codes `ASAN_OPTIONS=detect_leaks=0`. I replace that with the shared `engine_sanitizer_options()` so the installed child runs under the same sanitizer settings as the other engine-driven tests. I build the map first and `merge` those options in; since the base map no longer carries `ASAN_OPTIONS`, nothing collides.

The updater now checks that the signature's trusted comment names the package it installs, meaning its exact versioned archive name. The banner-update test currently signs with the default comment, which would now be refused. It has to sign `package.tar.gz` with the comment `tandrel-9.9.9-linux-x86_64.tar.gz`, using the extra arguments `minisign_sign` takes, non-legacy. The updater unit tests are moving the same way.

What the tests should pin down, then: the installed Exec line parses to exactly the installed binary for an ordinary prefix, and a prefix with a space and `$` produces the updater's exact quoted form and still round-trips to one argument. The end-to-end update keeps passing once its signature names the 9.9.9 package.